Right-clicking anywhere on a base form that no control handles, such as a tree, a tool bar or a panel, currently pops up a message box when no grid is active. It should open nothing and say nothing there, and open the popup menu only over the active grid. Separately, actions that a subclass places in the form's popup menu are left untranslated, though they should be translated like the form's other actions.

TBaseForm::contextMenuEvent opens PopupMenu1 only when PopupMenuAllowed() agrees, and that currently means GetCurrentGrid() != nullptr. Any unhandled right click bubbles up to the form from any child, so the check runs for clicks far from a grid. The existing test gets one box from a click over a line edit, so GetCurrentGrid probably reports "no grid" to the user as a side effect. A query that asks nothing of the user is enough here: I'll check whether the focus widget is a QTableView. Right-clicking the viewport of a focused grid still opens the menu, and anywhere else nothing happens and no box appears.

In InitFormTexts every action in PopupMenu1 is added as a translation exclusion. Now that the language pass collects menu items on its own, that would also exclude actions a subclass shows in the menu but owns elsewhere. So I'll exclude only items whose parent is PopupMenu1. The test should right-click a focused panel, expecting no menu and no box, then a focused grid's viewport, expecting the menu and still no box.